A variant study can already rank and filter variants by technical figures such as pressure loss, pipe length and condensate per year, but not by economic ones. Users want to compare variants by the annuity of their costs, their yearly net benefit and their dynamic payback time, and to state conditions on them, for example "Amortisationszeit<=15" or "Nettonutzen>=0". A variant that never pays back must fail a payback condition rather than slip through. Without this, a study cannot answer the real question of which variant is worth building.

The study keeps a table of named figures (Kennwerte). Each entry has a name, a unit, a label and an accessor that reads from a computed variant result, and StudieBewerten checks parsed conditions against those accessors. None of the entries reads cost data, and StudieRechnen fills in the technical Kennwerte for each variant but does not compute any costs. The economic calculation, WirtschaftlichkeitBerechnen, already exists and is tested in this file, so the gap lies only in wiring it into the study. I plan to compute v.Kosten for each variant from its parameters and from the energy derived from its Kennwerte. Then I add three entries to the table: Annuitaet, Nettonutzen and Amortisationszeit, the last two with units EUR/a and a.

The tricky case is payback. When a variant does not pay back, its stored Amortisationszeit probably isn't meaningful. If the column read it directly, an upper-bound condition could pass by accident. So the accessor returns INFINITY unless Kosten.Amortisiert is true. Infinity fails any "<=" limit and still sorts to the end. This is better than a sentinel such as zero or the maximum horizon, which would pass a limit or look like a real payback time.

The test builds two results from the worked example. The first has heat savings, and its expected values are 3199.16 EUR/a annuity, 1099.39 EUR/a net benefit and about 10.27 a payback. The second has zero energy gains, and I assert that it does not pay back. For the second result I check that the annuity column equals its annuity, the net benefit equals its negated annuity, and the payback equals infinity. Finally I run StudieBewerten with both conditions and expect the first variant to violate nothing and the second to violate both, listed in that order.